The save block reaches the script host's cells, the running scripts, the interrupt flag and the screen through a host record. The main unit has to install that record at init and clear it at exit. This indirection has only one real user, the shell's own game script. It adds setup that can be forgotten or get out of step. Saving and loading should work against the shell's state directly, with no host wiring.

Today main_unit_init calls install_save_host, which hands set_save_host a record. The record holds the game script, its cells, a lambda that sets interaction().interrupt_flag, and a lambda that clears screen_image() and calls present_screen(). main_unit_exit resets it with set_save_host({}). Inside the save block, local_cells() and scripts() throw logic errors when no host is set, and the two callbacks are optional. The only real host is game_script(), so the abstraction only adds a chance to run before installation. It also makes tests stub the whole record.

I'll have the save block call game_script(), interaction() and the screen functions itself. Local cells then come from game_script().cells starting at GameScriptI::kGlobalCells, which replaces the hard-coded 2000/2000 offsets. Here that means dropping the save_block include, the installer, and both set_save_host calls. The restore ordering has to stay the same. The flag is raised only after every record is read, and the screen is cleared and presented after the commits. Tests should check that a good load sets the interrupt flag and presents one frame. A failed load should leave the flag unset and the cells unchanged. Tests that used fake hosts need the shell fixture or init_game_script instead.